The "Tutte / Singola" chooser with its principal or client drop-down is built in more than one place. The veline dialogs use a class private to the commissions module, and the orders filter has its own copy. I want one shared widget that all three dialogs use, so the control behaves the same everywhere and is maintained in one place.

Today the veline filter header forward-declares commissions::VelinaChoiceBox and holds RG_Ditta and RG_Clienti as pointers to it. TCercaVeline does the same. The orders filter has its own anonymous choiceGroup helper that builds the group box: two radio buttons in a QButtonGroup, and a DbLookupCombo that starts disabled and is enabled when Singola is toggled. That is the same control duplicated. I am moving it into the widgets namespace as ChoiceBox so that orders does not have to depend on the commissions module.

In this header I forward-declare widgets::ChoiceBox outside the commissions namespace and retype both members. The .cpp files switch their include to widgets/ChoiceBox.h and construct the new class with the same arguments as before. emptyOnAll stays false for the filter and true for the search. The orders filter keeps its RG_Ditta_Tutte, RG_Ditta_Singola, RagioneSociale and client fields, now pointed at the box's Tutte, Singola and combo. Any other code that still includes VelinaChoiceBox.h needs a look. Tests should pin the object names (RG_Ditta_Tutte, RagioneSociale), that Singola enables the combo, and key()/setKey behaviour.